The SMTP client needs two connection behaviours covered. When Host is a name such as "localhost" instead of a numeric address, it should be resolved and the connection should succeed. A name that does not resolve should fail cleanly with error 11001 and the message "500 Host not found (Winsock error #11001)". Separately, an application must be able to delete the client from inside its OnRequestDone handler without a crash, both after Open and after a Quit on a client that never connected.

These tests only pass if the client resolves host names and survives being deleted from OnRequestDone. I have to confirm that Open resolves a name before connecting, and that when resolution fails it reports request-done with error 11001 and sets ErrorMessage to exactly "500 Host not found (Winsock error #11001)". The lookup may block or take a while, so the failing case gets a longer Recorder timeout of 10000. The "localhost" case should go through UsePeer to the test peer and end with LastError 0. After Quit, the same client object has to be reusable for the second Open.

Deleting the client inside OnRequestDone is the riskier part. Whatever code calls the handler must not touch members of the object after the call returns. That includes the lambda it is running, which is destroyed along with the client. That is why the handler sets the flag before it deletes the sender. After the first case I pump for another 30 so that late socket events or posted messages that still refer to the freed client get a chance to show up. The second case calls Quit on a client that was never opened, because that error path may finish request-done synchronously or through a posted message. I still need to check how that path behaves.